When MSD steps are expanded, a "T" written inside a group such as "(1T23)" comes out the same as the "T" that marks a triplet beat. Readers of the expanded text then mistake a written "T" for a triplet and misplace steps. The decoder needs to say where real triplet beats begin.

Today DecodeMSDSteps turns each bracketed group into cells. A three-character group becomes "T" followed by its three characters, and longer groups are copied character by character, so a "T" inside "(1T23)" passes through unchanged. Anything that reads the expanded string, such as PadFromExpandedSteps, treats every 'T' as the start of a triplet beat. It cannot tell "10T02030" from a real triplet. Adding a reserved escape character would change the expanded text that every caller relies on, so I will keep the text as it is.

Instead I'll add an optional std::vector<std::size_t>* out-parameter, probably defaulting to null so existing calls still compile. When a group has exactly three characters, I push out.size() before expanding it, which is the offset of its "T". The test needs to pin down a mix of groups. "(123)" and "(T06)" should produce the offsets 4 and 16. "(1T23)" should be copied but not listed. The bad "(12345)" should be repaired to eight zeros. Readers like PadFromExpandedSteps and the d2r conversion then have to consult this list.